Batch runs work on one item at a time, and that is slow on machines with many cores. Users want several items packed or unpacked in parallel. By default the count should be one item per processor core. It should be kept as a setting in the data folder, named Jobs, and overridable for a single command-line run with --jobs. Unreadable or out-of-range stored values should fall back to the default. A --verbose run should report how many items it works on at once, so people can check what they actually got.

The batch runner currently goes through items one after another. The settings have no Jobs entry, and the CLI has no way to choose how many items run together. The CLI tests only check results, not concurrency. Some existing tests quietly depend on the serial order. TerminationStopsTheRunAfterEndingThePacker starts a slow rar packer on "first" and "second", then waits for the packer's marker before terminating. With several workers both items could start at once, and the outcome would differ. I pin that test to --jobs 1 so it still tests termination and not scheduling. The window test that follows each row's whole path as items start gets settings.Jobs = 1 for the same reason.

The value should be resolved in one place. The stored setting Jobs defaults to 0, meaning one per core, and accepts numbers up to 64. Anything unreadable or above 64, such as "65", "many" or "-1", loads as 0. The command-line --jobs, when given, replaces the stored value for that run only, and --jobs 0 again means per-core. One per core is std::max(1u, std::thread::hardware_concurrency()), because hardware_concurrency can return 0. I would rather have the core layer report the count under --verbose than have the tests infer concurrency from timing. Timing would be flaky, and a log line like "harrowmint.job: items worked on at once: N" is cheap and exact.

Parallel items also affect observation. The ordered observer has to pass steps in input order for line-based output while the run's progress stays consistent. The window, which shows rows, should get steps as they come. A new run should also clear the rows it will touch before it reaches them. SaveSettings needs to write Jobs between NestedDepth and Run, and PrintTo needs to print it.

The new CLI test covers the matrix, with a SCOPED_TRACE per case. No ini gives the core count, Jobs=3 gives 3, Jobs=3 with --jobs 1 gives 1, Jobs=3 with --jobs 0 gives the cores, and Jobs=many gives the cores. Each case removes Setting.ini and the earlier a.zip so the runs stay independent, and it checks that the exit code is 0 and that the verbose line appears in stderr.